The memo editor treats text as single UTF-16 code units. Typing, overwriting, deleting, exchanging or undoing a character outside the first plane (emoji, many CJK extensions) can split its surrogate pair and leave lone halves in the text. Such characters should always be handled whole.

Today InsertChar takes one QChar, overwrite replaces Line[FCurX] with it, DeleteChar removes one unit, and ExchangeChar swaps one unit. Undo and redo replay FUndoText unit by unit. So an astral character gets cut in half whenever the caret column or an edit lands between its high and low surrogate. I want three small inline helpers beside the other string helpers in this header. The first tells whether a column splits a pair, counting only a real high surrogate followed by a low one. The second gives how many units the character at a column takes. The third moves a column off a pair's middle, forward or back. Lone halves count as one unit, so text that is already broken keeps working the same way.

Then the core gains an InsertChar that takes a QString. Overwrite, delete, exchange and tab-overwrite measure with these helpers. The undo classes walk FUndoText one whole character at a time. The randomized session test should pick whole characters from an alphabet that holds pairs, and assert after each step that the number of lone halves never grows.